A page's encoding is always Latin-1. Its fonts are hard-wired to it, and the tests fake other encodings through a test-only helper. Pages written in UTF-8, including those with a byte-order mark, should open and save in their own encoding. The HTML editor should show them correctly, so accented text survives editing and saving.

The test helper file carries SetPageEncoding, which walks the page's fonts and forces SetEncoding on each. That is how the visual and HTML tests pretend a page is in another encoding, because the page itself has no notion of one: set_font always applies B_ISO_8859_1. Now that Page gets a real encoding, set at read time along with a byteOrderMark flag, the helper would set the encoding a second way and could drift from what the page believes. So I drop it, and the tests call Page::SetEncoding(encoding, false) instead. That also reaches the HTML editor's view, which the helper never touched.

The UTF-8 tests will need to type multibyte characters into windows other than the HTML one. So I move the key-posting code out of one fixture into a static ProgramTest::PostKey taking a BWindow and a std::string of UTF-8 bytes. I cast raw_char through uint8 so a lead byte above 127 does not go in negative. PostKey idles afterwards, the same as the old Key did. Tests should check that typed UTF-8 reaches the page correctly under either encoding.